The WEP mode is passed around as a bare integer: 1 for 64-bit, 2 for off, 3 for 128-bit, and 0 when nothing should be written. These are the access point's own wire values, and they have spread into key preparation, privacy settings, restore plans and their tests, where a reader has to remember what each number means. I want the mode held as a named type inside the program, with the numbers used only at the point where they are sent to or read from the access point. "No mode to apply" should be clearly different from any real mode.

Today PrepareApplyKeys sets CWepApplyKeys::m_nWepMode from three file-local constants, kModeWep64 = 1, kModeOff = 2 and kModeWep128 = 3. When the 128-bit pass phrase cannot produce a key, it returns a result built with 0. The tests for it compare against the literals 2, 1, 3 and 0. These are the values the access point uses for its WEP mode, so the wire encoding has become the program's internal vocabulary. The same thing happens in the privacy struct's m_nWepMode, in WepModeIndex and WepModeTextId taking plain ints, and in the restore plan. Nothing stops a 4 or a stray index from passing as a mode.

I am moving all of these onto the EWepMode enumeration, with Bits64, Off, Bits128 and Unknown. WepModeOfWire and WepModeToWire become the only places that know about 1, 2 and 3. Unknown is for the read side: a value the access point reports that no firmware defines. That is a different case from PrepareApplyKeys having nothing to apply. The result field therefore becomes m_oWepMode, a std::optional<EWepMode>, rather than reusing Unknown as the "write nothing" value. If Unknown meant both things, a caller could pass Unknown to WepModeToWire, get 0 back and send it. An empty optional makes the caller deal with absence explicitly.

I considered a smaller step: keep the int and give it named constants, the way WEP_MODE_128 already shows up in the operations tests. That still lets any integer through and still mixes the "nothing" case with real modes, so it only renames the problem. The local constants in the key-preparation file go away completely, because the enum values replace them.

There are two paths that produce no mode. The first is an index outside the list; the test passes -1. The default branch of the switch probably returns a result whose optional was never set, so the test checks that the optional is empty and that the keys are untouched. The second is a Generate128BitKey failure in pass-phrase mode, which now returns CWepApplyKeys{std::nullopt, bPassPhraseMode, EWepKeyShow::None}. Every other branch must still change the keys exactly as it does now; only the type of the mode changes.

Everything that reads m_nWepMode needs updating, and I still need to review those readers:
- The apply operation and its outcome's m_applied.
- The privacy struct, which becomes m_eWepMode.
- SetPrivacySettings, which should convert with WepModeToWire just before sending.
- The restore plan. Its MAC filter switch should also be held as an optional bool instead of SNMP_TRUE and SNMP_FALSE, converted back to 1 or 2 only when summarised.

Any caller that tested the old value against zero needs to test the optional for presence instead. The command line and JSON need short words ("64", "off", "128"), which should round-trip and reject anything else, including a case-shifted "OFF".

In this test file, each PrepareApplyKeys case should assert the named mode:
- Off when the mode is off.
- Bits64 for every 64-bit path: a pass phrase, an empty pass phrase that leaves keys alone, and by hand after a 128-bit apply.
- Bits128 for both 128-bit paths, including the second apply.
- An empty optional for the out-of-range index.

Other suites should pin the wire mapping both ways, that values such as 0, 4, -1 and 65537 read as Unknown, and that Unknown converts to 0.